Features that exist but are not implemented yet are refused in several different ways. Each source file prints its own wording, some prefix "tavro:" and some don't, and each has its own exit path. Users should get one consistent "not built yet" message and exit status for every such feature.

Today this file has a private `fake_super_not_built` helper. It prints "tavro: storing attributes with --fake-super is not built yet [role]" and then calls `exit_cleanup(XC_UNSUPPORTED)`. Other files each define their own `not_built` or inline the same two calls. Their prefixes differ: some start with "tavro: ", some with "ERROR: ", some with nothing. Two versions exit through `WIRE_EXIT` instead of `exit_cleanup`. Deduplicating only here would leave that drift in place. So I'm moving to one shared `not_built` declared with the exit support. Every site then just names the missing feature, here "storing attributes with --fake-super".

The `is_root < 0` check in `apply_file_attrs` stays the same. The shared helper has to remain `[[noreturn]]`, because callers such as `make_backup` fall off the end with no return value. The frame cleanup and globals includes are swapped for the support exit and process headers. A test should drive `--fake-super` attribute storing and check two things: the exit status is the unsupported code, and the message matches the same format as the other not-built features.